The test sources and library code are wrapped at a narrow column width that no longer matches how we want the code laid out. Short calls, asserts and one-line helpers are broken across several lines, and long parameterised-test value lists are hard to scan. This file and its neighbours should be brought to one consistent layout under a wider line length, so that running the formatter over the tree produces no further changes and later reviews show only real edits. Nothing about test behaviour, expected strings or library semantics may change.

This file is a set of handle tests. Several places wrap only because of a narrow column limit. The `EXPECT_EQ` on `close_message(w)` splits its expected assertion text onto a second line. The one-line `bytes` helper, which turns a C string into a `std::span<const uint8_t>`, sits in a three-line body. The `INSTANTIATE_TEST_SUITE_P` for `Seeks` uses the hanging style, where `Origins, Seeks` and the `::testing::Values` list each start on a fresh indented line. Two tests also use a scoped destruction block written as a single line, for example `{ FileHandle w = open("w"); }`.

None of this is a bug. The problem is drift. The other sources are being reformatted under the same wider limit: the debug-text tests, the allocation-failure tests and the filesystem implementation. If this file keeps the old layout, the next formatter run rewrites it, and that noise lands in some unrelated review. So I reformat it now, with the rest, under the same settings.

The layout follows from the wider limit and from how the formatter treats short blocks. The `close_message` expectation and the `bytes` helper each fit on one line, so they join. The `Seeks` instantiation moves to arguments aligned after the opening parenthesis. That makes each `SeekCase` line longer, but every one still fits, including `CurrentSaturatesFromEnd` with `kMax - 2`. The scoped blocks whose only job is to destroy a `FileHandle` at the closing brace now open onto their own lines. That is what the settings produce for short blocks, and it makes the deliberate scope more visible. I could hand-tune a few spots or wrap the formatter in off/on comments, but then the files would depend on exceptions again. Accepting the formatter's output everywhere is the only way to keep a later run a no-op.

I have to be careful with string literals. The expected message "assertion failed: self.flag.load(Ordering::Acquire) == FileLock::WRITE_EXCLUSIVE" only moves up beside `close_message(w)`. It is never split or concatenated differently. The test-name strings in `SeekCase` and the name lambda passed to the instantiation keep their exact text. In the implementation file, the formatter writes `MF_TRY_ASSIGN(INode * child, ...)` with spaces around the asterisk. It probably cannot tell a declaration from a multiplication inside a macro argument. Since the macro substitutes the tokens verbatim, the spacing does not change the meaning, so I leave it rather than add a special case.

The other touched files get the same treatment. In the debug-text tests, the trailing `// 1` to `// 4` comments are realigned and the `Quoting` value list moves to argument alignment. In the allocation-failure tests, the `sweep` calls that take two lambdas are broken so that the arguments start on a fresh line after `sweep(` and the second lambda starts on its own line. The `FileSystem::create` definition and the `find_inode_by_name_with_handle` signature collapse onto single lines. The `compare_exchange_strong` call in `unlink` also joins one line. Any remaining sources should get the same pass, or the drift simply moves elsewhere.

No test needs to change or be added, because behaviour is untouched. What I want to confirm is that the whole suite builds and passes exactly as before. That includes the parameterised `Seeks` cases, which should keep their generated names, and the `Quoting` cases. I also want a second formatter run over the tree to change nothing. That is the real property this work is meant to establish, and it is worth checking in CI if it is not already checked there.